The command registry has no pitch commands. Commands that report which pitches a score uses are not reachable through the kernel's command bodies. Wire them in alongside the other command families so users can invoke them like articulation, duration or harp commands.

Today `registerCommandFamilies` calls each family's registration function in turn: expressions with `services.textExpressions`, harp with `services.expressionDefinitions`, duration with no service, then staff systems. Pitch commands are absent, so whatever lives in the pitches command family is never put into `bodies` and can't be dispatched. I'll include the pitches header and call `commands::pitches::registerPitchCommands(bodies, services.forms)` right after duration and before staff systems. The call follows the pattern the other families use. They get only the service they need from `services`, not the whole bundle. The pitch commands probably need `forms` to present results, so that is the one I pass.

I still need to check a few things. The header name suggests the registration function is declared in `pitches_used.h` rather than a separate registration header, so I should confirm that. I also need to confirm that `forms` exists on the services struct. A test should check that, after `registerCommandFamilies` runs, the pitch command's id resolves in `bodies`. It should also check that the ids already registered still resolve and none are overwritten.